The program icon's desktop sizes (16, 22, 24, 32, 48, 64, 128, 256) are written out separately in several places. The drawing code that produces the PNG files has its own table, the application that loads them as the window icon has its own loop, and the tests list the sizes yet again. Adding or dropping a size means editing all of these by hand, and nothing notices if they disagree. I want the sizes to come from one list that every part follows. A size that the drawing code cannot produce should fail the build instead of going missing quietly at runtime.

Today desktopIcons() builds a vector of size/canvas pairs inline. Each entry pairs a size with the canvas for it: the 16 x 16 colour image, place() windows of the 16 or 32 image for 22, 24 and 48, the 32 image itself, and whole-image scale-ups for 64, 128 and 256. The loop then encodes each entry with pngIndexed. The list of sizes and the way each one is drawn are tangled together, so no other code can share the list.

I'm moving the sizes into a shared header as kIconSizes, and in this file I'm turning the per-size choice into a function, desktopIcon(big, small, size). It switches on the sizes that need special windows: 16 returns small, 22 is small placed with a 3-pixel offset, 24 is the (5, 4) window of big, and 48 is that window doubled. Everything else falls through to place(big, size, size / 32, 0, 0, 0). That default also covers 32, where the factor is 1, and it makes big ourselves a case of the general rule. I considered keeping a table keyed by size, but a table can't be checked against the shared list at compile time. A constexpr predicate can. hasDesktopIcon() accepts 16, 22, 24, 48 and any multiple of 32, and a static_assert with std::ranges::all_of over kIconSizes rejects any size the switch would draw wrongly, such as 40 landing in the default with factor 1. That check needs <algorithm> and requires kIconSizes to be usable in constant expressions, so it probably has to be a constexpr array in the header.

The declaration's comment in the images header should now say the files are produced at each of kIconSizes. In the application, the window-icon loop iterates kIconSizes as well. Since the build guarantees every size exists, it can drop the QFile::exists check and always install the icon engine.

The tests should instantiate the generic desktop-icon check over kIconSizes with size-named tags. The pixel-for-pixel scale-up test should take the sizes above 32 that are multiples of 32, derived from the same list, so a new size like 512 is covered without touching the test.